The fake converter used in tests always reports the same single video stream when probed, so tests cannot describe inputs with audio, several streams, or unusual stream details. Tests should be able to choose the probe's stream lines through the environment, like the duration already can. When nothing is set, the output must stay exactly as it is today, so existing tests keep passing.

Today the probe branch in wmain prints a configurable "Duration:" line, then one hard-coded line, "Stream #0:0: Video: flv1, yuv420p, 320x240, 24 fps". Every other knob, such as FAKECONV_DURATION, FAKECONV_PROBE_MS and FAKECONV_TIMES, is read through env, so a new FAKECONV_STREAMS variable fits the existing pattern. Its default is that same hard-coded text, so the default output does not change. One variable has to carry several lines, and a newline is awkward in an environment value. Commas already appear inside stream descriptions, and FAKECONV_TIMES uses commas for its own list. So I split on ';'. Each piece is printed with the same two-space indent and a trailing newline that the hard-coded line has. I also document the variable in the header comment next to the others.

The split loop runs while pos <= size. It clamps find's npos to size with std::min, which needs <algorithm>. An empty value therefore gives one blank indented line, and a trailing ';' gives a final empty line. Neither is worth guarding against in a test helper. Whether an empty variable reaches here as empty or falls back to the default depends on env, and I still need to check that. A test should confirm that the default output is unchanged and that "a;b" gives two separate, indented stream lines in order.